The out-of-memory test for the STEP and 3MF exports only checks a single refused large allocation at each chosen point. It never checks memory that stays short for the rest of the export. In that case an export could end half-written, keep the previous file wrongly, or bring the program down. The test needs to cover that case too. Every export must still end whole, or be refused with a message that names memory and leaves the previous file as it was. The export after it must be whole.

Today the test builds a set of failure points. Some are small fixed ones and the rest are spread across the count of large allocations an export makes. At each point it calls AllocationFailure::arm(point, kLarge), so exactly one allocation of 64 KB or more fails, then runs exportOnce and disarms. A lasting shortage is different. OpenCASCADE's translators and the meshers turn a failed allocation into a failed translation or an unmeshed face, so a run where every later allocation fails could come out as a plain failure or a quietly degraded file instead of a memory refusal. The exporters are gaining headroom checks so that such a shortage is reported as one. The test has to drive that path.

I'll run the whole set of points twice, once with a single refusal and once with every large allocation refused from that point on. To do that I pass a third argument to arm, which the allocation failure helper has to accept. The trace message will say which mode it is and the point, so a failure can be located. The checks themselves stay the same: the export is whole, or it is refused naming memory with the previous file intact, and the next export is whole. The header comment changes to describe both modes.